The USB box simulator answers passing reads too cleanly. It cannot damage a passing line in transit, insert noise between passings, or restart its memory from the same first index with new passings. So the reader's recovery from these real-world faults goes untested. Add these behaviours to the simulator.

Right now `PassingGet` takes only the argument. It builds the reply from `memory_` with each line produced by `PassingLine`, optionally cut short by `shortBatch`. Nothing changes the lines in transit, and the memory never restarts. To simulate a box that is reset or swapped, I have to clear `memory_` and store fresh passings timestamped before the current moment. That needs the time, so `PassingGet` takes `nowMs` from `Answer`. I count requests in a new `passingGets_`. When it equals `resetAfter`, I refill the memory with `resetKeep` passings at one-second steps before `nowMs`.

For damage I number only the batches that actually carry lines, in `batchesSent_`. That way "every N-th batch" means batches with content, not empty replies. Garbling and noise go on the middle line, `sent / 2`. Tests should check that each index is recorded exactly once, in order, after a reset. They should also check that damaged or noisy batches lead to a re-read rather than bad records.